When the database server goes away in the middle of an explicit transaction, the connection quietly drops the lost attachment and reattaches on the next use. Work the caller believes is inside its transaction then runs and commits outside it, and a commit can appear to succeed. A lost transaction should keep failing with the original loss until its holder rolls it back. Only after that should the connection attach again.

Today `open()` closes the attachment whenever it is marked lost and then reconnects. `commit()` checks `inTransaction()`, which already turns false once the attachment is lost, so it throws a generic "No transaction is active" instead of the loss. `rollback()` throws the same error. As a result, a caller's next statement after the server comes back lands on a fresh attachment, and nothing tells the caller that its transaction is gone. I plan to separate "a transaction the holder started and has not ended" from `inTransaction()`. While such a transaction is held and the attachment is lost, `open()` and access to the explicit transaction throw the stored loss error. `rollback()` on a lost, held transaction just calls `close()`, because the server has already rolled it back, and the next use then attaches again.

I also want a way to tell whether an arbitrary failure really means the server left. The error text alone cannot show that, so I ping the server when the attachment is not yet marked lost. The attachment has to keep the loss error so that every later use can rethrow it. Callers then need updating. ApplyUpdates has to stop treating a loss as a refused row. The import's rollback path should test held rather than active. MergeLine must use the run's transaction instead of opening its own. A test should kill the server, search, expect an error mentioning the connection, restart the server, and check that the next search works and the connection is not lost.